In the port list, every entry reads just "COMn". The device behind it, and whether that device is plugged in, only appears if the user hovers over the entry for its tooltip. When picking a port, users want to see each entry's device next to its COM name in the open list. Entries whose device is absent, or that have no device assigned, should look greyed out. The tooltip should stay as it is.

Today the list's describer returns a single QString for each COM number. describeEntries stores that string only as the Qt::ToolTipRole of each item, so the popup has nothing structured to draw. I want the describer to hand back a small record instead: the device path, whether it is present, and the existing tooltip text. PortList then stores the device's file name (or "—" when none is assigned) and the presence flag under their own user roles. A delegate on the view paints the device to the right of the usual "COMn" text and greys both when the entry is not present. The item text stays "COMn", so selection and the closed combo are unaffected. The popup needs a minimum width so device names fit.

This ripples outward. MainWindow::setPortDescriber takes the new signature. The Programmer builds the record from the resolver. The resolver needs an isPresent that is false for an empty device and otherwise checks that the file exists.

The test should pin down four things: the item text stays "COM2", the tooltip passes through, the device role holds the bare file name "ttyUSB0" and "—" for an unassigned entry, and the present role distinguishes entry 1 from entry 2.